The screen tests drive focus onto the image path box and its browse button by spelling out a long run of individual Tab presses. Four or six identical presses in a row are hard to count and easy to get wrong when the template order changes. The scripts should state plainly how many Tabs they send, so the focus comments and the key scripts can be checked against each other at a glance.

In UpgradeStatusCountingAndComplete the script types the password, tabs once, types the modem address, then presses Tab four separate times before typing "sample.pack". OpenFileDialog presses Tab six times before the space that opens the browse dialog. The comments above each script list the focus order (password, address, tab control, "E&xit", image check box, image path, browse button), but matching that list to a row of Press(Key::Tab) calls means counting by hand. The shared window fixture is gaining a Tabs(n) step that dispatches n Tab keys inside a single step, built on Do like Press and Type now are. I use it here, Tabs(4) and Tabs(6), rather than a local helper or a loop that pushes Press steps.

One difference is real: the separate Press calls ran one per timer tick, while Tabs sends all its keys within one tick. Neither script checks anything between the Tabs, so the focus they reach should be the same. The counts do not change, and the single Tab after the password stays a plain Press. The tests should still reach "Modem is now updating", "Update Complete" and "Look in" and match their snapshots as before.